The tool's header comment for --respaldar and --restaurar does not say how a backup is written, or that names SQLite uses for work files are refused. Administrators need it to describe the copy, the leftover file a killed run may leave, and those refused names, so behaviour is predictable.

The usage comment at the top of the tool says what --respaldar may write over and what a restore accepts. It stops there. The library's documentation for Respalda now says more. The copy goes into a file of this run's own beside the destination, named "<name>.parcial-XXXXXX" and left only by a run killed mid-copy. That file is renamed over the destination once sound. A name SQLite gives a work file of an existing file (X-journal, X-wal, X-shm) is refused by both Respalda and the restore. The tool's header should say the same, in the user's terms, so a stray BACKUP.parcial-XXXXXX file is not a mystery. The header keeps the exit-status sentence as it is.

This is wording only. I mirror the library comment rather than invent new claims. I leave out the name-too-long refusal, though the library's contract for Respalda names it too. The behaviour itself is what the tests check: a folder snapshot after refused runs, and the main-database backup mark on the result.